When a Cancel gives up a copy or delete whose disk hangs, the row's reason says only that the disk did not answer and the run was cancelled. It does not warn that the call still in flight may finish later, either deleting the file or leaving a full copy at the destination. The report should say what that call may still do. A given-up copy that hears the stop should also leave nothing behind at the destination once the disk answers.

Today the test ACancelGivesUpARowWhoseDiskHangs in RunDriverTest checks four things. The hung row's reason starts with the "did not answer" text in English or Japanese. The report lists src/f0 with that text. The counts come out as zero done and kFiles not done. After the disk answers, it waits until GivenUpBlockingCalls() drops to zero. Nothing checks whether the reason tells the user that the abandoned call may still act. Nothing checks what the abandoned copy leaves at the destination either. Yet a user reading "not done" could wrongly assume the item is untouched.

I'll make the reason carry a clause for each case. A delete gets "it may still be deleted when its disk answers". A copy gets a Japanese sentence naming dest/f0 as a place where a complete copy may appear. I'll assert that clause with find, because it follows the prefix that rfind already checks.

For copies I also want to know that the given-up call notices the stop and cleans up. So once GivenUpBlockingCalls() reaches zero, the test lists destBacking and expects it to be empty. Deletes skip that check, since their destination question does not arise. The driver's reason strings and the copy path's stop handling probably need changing to match. I still need to look at them.